Several source files no longer match what the project's clang-format configuration produces. Long field lists, initializer lists, constructor member-initializer lists and SQL fragment lists were wrapped by hand, and some test bodies are split where the formatter would join them. Every time someone runs the formatter on a file they touch, unrelated reflowing lands in their change and buries the real edit. The query-definition code and the neighbouring test and form files should be brought to the formatter's own output, with no change at all in behaviour, so that later diffs show only real edits.

The query-definition file builds its column declarations and SQL text through small helpers: `str`, `date`, `real`, `money` and `typed` for field definitions, and `lines` to join string fragments into a query. Today the braced lists handed to `setDeclaredFields`, the list returned by `lineFields`, the member initializers of `CustInfoQueries`, and the fragment lists passed to `lines` for `qryArCProd` and `qryObInHst` are packed several items to a line by hand. The signature of `ReadInvoiceSignature` is wrapped even though it fits within the column limit. None of this is wrong to the compiler, but it is not what the formatter emits, so the next person to format the file inherits a pile of unrelated churn.

The cause is just drift between hand layout and the configured style. I want to fix it by running the formatter itself over these files rather than adjusting the layout by eye. Hand-tuning would only create a new layout that the tool might disagree with again. Its output is the reference. I accept whatever it decides, even where the outcome looks uneven. For example, `lineFields`, the `qrecObOrCtl` fields and the `CustInfoQueries` initializers become one entry per line. The `qrecObInhst` field list comes out as aligned columns, and the `qryObInHst` fields are rebinned to different line breaks. I will not override any of these with format-off markers. The point is that re-running the tool leaves the file unchanged.

The important edge case is that this must be purely whitespace. The order of the field definitions matters, because the declared fields probably line up with the server's result columns. The widths passed to `str`, the field-name strings and the order of the SQL fragments given to `lines` must all stay exactly as they are. Moving a fragment like "FROM OB_INHST T" onto a different line is fine. Splitting, merging or reordering string literals is not, because `lines` joins separate entries, so that would change the query text. After formatting I will compare the token stream of the file, ignoring whitespace, to make sure nothing but layout moved.

The same drift exists elsewhere, so the other affected files get the same treatment in one pass. In a test file, the `invoiceLine` and `invoice` record literals go one pair per line. In another test file, the two short `DemoData` tests collapse onto single lines and several `kPromises` entries have their trailing bounds wrapped. In the customer-info form, the `rows` and `amounts` tables become one row per line. There may be more files in the project that are out of step. I should run the formatter across the whole source tree and look at what else it touches, rather than assume these are the only ones.

I am deliberately not fixing anything else while I am in these files. A formatting pass that also carries semantic edits is harder to review and harder to revert. Any real correction can go in its own change where it is visible.

For verification there is nothing new to test, since behaviour is unchanged. The existing suites, including the demo-data promises and the invoice layout tests, should pass untouched. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. If the project has, or later adds, a format check in its build, that check is what keeps this from drifting again.